In the job editor, the Add, Change, Delete, Refresh (更新) and OK buttons can pop up a question or a message box from inside their click handler. Only the job rename and job delete buttons wait for the click to return first. All of these buttons should behave alike, so that no dialog opens while the button's click is still being handled.

Right now cmdName_ and cmdKillJob_ are connected through AfterAction, so their handlers run after the click signal has returned. cmdAdd_, cmdChange_, cmdDel_, cmdRefresh_ and cmdOK_ are still wired straight to their member functions with sigc::mem_fun. Each of these can show a message. Delete asks a question, and Refresh and OK report errors such as a job with no URLs. So a modal dialog can open while the button is still inside its click emission. I'll route these five through AfterAction the same way, because that pattern is already used for the job buttons. cmdCancel_ stays on mem_fun, since it closes without asking anything. I'll also widen the comment to say "may open a dialog".

After this, clicked() in tests no longer runs the handler at once. Every test that clicks one of these buttons needs a Pump() before it checks results: the rename test after Add, the OK-closes test, the Refresh error-message test, and the sync test that uses Del, Add, Refresh and OK. The tests should keep pinning the same outcomes, such as closed(), the dialog count and the message text, but only after pumping. Other tests that click these buttons probably need the same look.